In the printed nav log, the note that explains how ETE is written (m:ss under an hour, h:mm from an hour on, +1 for a time on the next day) sits at the very bottom of the closing block, after the fuel check and the route lines. It is far from the times it explains. It should come right after the total flight time, so a pilot reading the totals finds the explanation beside them.

Today paintClosing draws the total flight time line and then, if present, the fuel check from paintFuel and the wrapped route lines. Only after those does it add 1 mm and draw the footer-font note, elided to the page width, and it returns y plus the footer's line spacing. The ETE format is new: the tables now show 37:55 and 1:09 where they used to show decimal minutes. The note therefore belongs with the first times a reader looks up, which are the totals. At the bottom of the block it reads as an afterthought and is easy to miss.

I move the note up. After the total flight time I add 1 mm on top of the info height, draw the note, and advance by footer.lineSpacing(). The fuel check and the route then follow as before, each with its own 1 mm gap, and the function returns y. I keep the same font, text and elision. Putting the note in the page footer instead would separate it from the totals again. The fuel block and the route block still start from the y that the code hands them, so their layout only shifts down by the note's line spacing and its 1 mm gap. A pages test should check that the note's text still appears, and ideally that it comes before "Fuel Required" or "Route" in reading order.